Loading a training record trusts the stored unlocked-level byte as it is. A damaged or out-of-range value can unlock levels that do not exist, or a negative count. Such a record should load safely as nothing unlocked, and leave a trace saying why.

Today loadTraining reads the kLevelCount level bests, then stores r.get8(10) straight into CTraining::unlockedLevels for the current game. Nothing checks that byte. A corrupt record can put a negative value or one above kLevelCount into the unlock table. Code that selects or lists levels probably indexes by that count, so a bad value reaches past the real levels. The other changes show selectLevel and the lobby now relying on the unlocked level, so a bad byte matters more than before.

I read the byte into an int32_t and accept 0..kLevelCount inclusive, since kLevelCount means every level is open. Anything else is reset to 0 and logged with Debug::trace, naming the record number (kFirstTrainingRecord plus game) and the value read. I reset to zero instead of clamping because a damaged byte says nothing about real progress. The bests load unchanged. A test should feed records with a negative byte, kLevelCount, and kLevelCount+1, and check the stored unlock value and the trace.